Download maintenance keeps a database record whose stored file path contains a NUL character, as long as the part of the path before the NUL names a file that exists. Such a path names no real file. The record should count as dropped, like other records without files. Otherwise stale entries survive cleanup and point at the wrong file.

Right now fsPath converts a QString with QFile::encodeName and then toStdString. The std::string keeps the embedded NUL, but the OS calls behind std::filesystem read the path as a C string. So "…/file\0" quietly becomes "…/file". The existence check then succeeds against the kept file, and the record is kept. A NUL can never be part of a real filename, so that result is wrong. I want fsPath to go through a shared nativePath helper that returns an optional. When it gets nothing back, it falls back to an empty std::filesystem::path, which every filesystem call refuses. I prefer that to stripping or truncating at the NUL, because truncating is exactly the bug. Changing each call site would spread the fix thin. Other callers of the old encoding path probably need a look too.

For the test, I add a "nul" record to dropsRecordsWithoutFilesAndUnnamedDirectories. Its filePath is kept->filePath followed by an escaped \u0000, so the prefix names a file that really exists. The dropped count then goes from 3 to 4. The kept count stays 2, the surviving keys stay the same, and kept->filePath must still exist on disk.